When the session bus is slow to answer, the program's MPRIS service holds up startup while it asks for its bus name. It should ask without waiting and take the name, or the per-instance fallback, once the bus replies. Desktop controllers should also be able to hand the player a web address through the MPRIS OpenUri call, and the root should list http and https as supported schemes.

Right now the player tests build an MprisService and query PlaybackStatus, Metadata and the commands right away. That works only because busName() is already settled when the constructor returns, which probably means the name request is a blocking call to the bus. Once I make the request asynchronous, the name shows up only after the bus answers. So every player test that reaches the service by name has to wait first. I'll wait with QTest::qWaitFor until service.busName() equals kName, bounded at 5000 ms, and use ASSERT_TRUE so a failure stops the test before its calls go to a name nobody owns. Tests that never call over the bus can stay as they are. I'd rather wait on the observable name than add a synchronous "ready" hook to the service, because such a hook would bring back the very blocking I'm removing.

OpenUri needs a way to reach the program, so MprisHost gains a fourth member: a callback that takes the address. The player tests don't exercise it, so their host() passes an empty one for that slot. The service tests should pin down several things. Construction returns quickly while the bus is paused, and the name stays empty during the pause. The name arrives after the bus resumes. A second instance still ends up with the ".instance<pid>" name. OpenUri forwards the exact address. SupportedUriSchemes reports http and https.